The code that reads little-endian 16-bit samples and the code that checks for AVX2 are each written out by hand in several places. This file has its own copy of each, and the sinc resampler, the chorus rebuild, the voice renderer, Sample::GetValue and the wave decoder have their own copies too. The copies can drift apart, and a fix made in one place is easy to miss in the others. The sample-decoding rule and the CPU-feature detection should each be defined once, in a shared platform layer, and every mixing path should read from it.

In this file, Load16 builds a signed 16-bit value from two bytes, low byte first. AddFrame uses it for the two neighbouring frames it interpolates between. A local DetectAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and its result sets avx2Available when the library loads. Other files do the same thing. The sinc path also checks for FMA and AVX-512F, and the chorus has its own lambda. They differ a little, which is exactly the drift risk. I'll replace Load16 here with platform::LoadSample16 and set avx2Available from platform::Cpu().avx2. The flag stays a load-time constant, so the audio thread still only reads a bool. I'll make the same swap in the other callers. The sinc file keeps its extra rule, AVX2 plus FMA, and expresses it through the fields of the shared struct rather than folding FMA into the shared avx2 flag. That way the held-voice path doesn't start requiring FMA.

Edge cases: LoadSample16 must sign-extend exactly as the old cast chain did. Any caller that casts to int16_t, such as GetValue and DecodeTo16, should get the same values as before. Cpu() is probably computed once and cached, which matters if it is called during static initialisation from several translation units. A test should decode the byte pairs 0x00 0x80, 0xFF 0x7F and 0xFF 0xFF to -32768, 32767 and -1. It should also check that the held-voice mix gives the same output on the AVX2 path and the scalar path.